The user data folder can only be created under the real local app-data folder. A test cannot point it at a temporary directory. The base folder is checked only for being empty, not for being usable. I want the base to be choosable, with an unusable base refused.

Today EnsureUserDataFolder rejects a bad programName (empty, ".", "..", or anything containing '/'). It then asks GetLocalAppDataFolder for the base and gives up only if that string is empty. After that it creates the directories under UserDataFolderPath and checks that the result is a directory. Because the base is fetched inside the function, a caller or test cannot supply its own. An existing but unusable base is also not caught before create_directories runs.

I'll split the work into a variant that takes the base as a parameter, EnsureUserDataFolderIn, and keep EnsureUserDataFolder as a thin wrapper that passes GetLocalAppDataFolder(). That leaves existing callers unchanged. I'm not adding a global override, because a parameter keeps the function pure. I'll swap the empty-string check for usableFolder. I still need to confirm that usableFolder rejects an empty string, since the empty case must keep failing. Tests should cover these cases:
- the same name validation as before
- a missing or empty base returns nullopt
- a temporary base creates the folder and returns its path